When Orvane finds its data store unreadable at start, it moves the store aside, copies what it can into a new store, tells the user and keeps the last backup. If that start is ended partway, for example during the copy or before the user was told, the next start knows nothing of it. The user is never warned, rows may be left uncopied, and the only whole copy of the records, the last backup, can be overwritten by a new one. A later start should pick up and finish whatever the interrupted one left undone.

Today the context only records the set-aside in keptAside_ for the current run. It lives in memory only, so nothing reaches the next start. The warning path and BackupManager both rely on it. A start that dies after the move but before the copy, the dialog or the backup being kept loses all of that. The next opening then finds a working store, sees nothing wrong, and happily writes a backup over the only full copy.

My plan is a note file beside the store, written before the move. It stays until two duties are done: the user was told, and the previous backup was kept. The header gets a SetAsideDuty enum, setAsideDutyDone to mark each one, and setAsideOutstanding to tell whether the note is still there. takeSetAsideNote reads an earlier note at opening. Its fields are keptAsideEarlier_, recoveryUnfinished_ and setAsideNoted_, plus a bitmask of duties done. A note is preferable to scanning for ".unreadable-*" files alone, because it records whether the copy finished. Scanning is still needed as a fallback, since on a full disk the note is written empty. If the copy is missing, this opening redoes it, unless the store is read-only or in memory. In that case recoveryUnfinished() stays true so the dialog can say the kept store still holds rows.

Edge cases I need to cover are a note naming a store that no longer exists, and an unreadable or oversized note. Elsewhere, BackupManager marks backupKept, including when there is no backup folder at all. createBackupNow refuses to go on if keeping fails, and the warning reports a backup that could not be kept. Tests should pin down three things. The note survives a start ended mid-copy and the next start finishes the copy once without duplicating rows. The note is removed only after both duties. The earlier path is shown in the dialog.